Receiving a Kermit packet currently goes through two nested read loops: one for the three header characters, one for the data and check. Each has its own restart-on-SOH handling, and the checksum is computed inline. This is hard to follow and easy to get wrong when the format changes. I want packet reception to read as one straight pass from LEN to CHECK, with the block check computed the same way as for outgoing packets. Behaviour must stay the same: timeouts, resync on SOH, rejecting bad lengths or sequence numbers, and rejecting bad checks.

Today `readPacket` first skips to a mark. It then loops: it reads three bytes into `head`, and if a `kMark` turns up it goes back to the top. It validates LEN and SEQ and reads `length - 3` data bytes plus the check into `body`, again restarting on a mark via a `restart` flag. Finally it sums `head` and the data, folds the sum with `tochar((s + s / 64) % 64)`, and compares that with the check. The logic is correct, but the split buffers make resync, validation and summing three separate pieces of bookkeeping, and the check formula repeats what sending has to do.

I'll keep LEN through CHECK in one `packet` array of `kMaxLength + 1` bytes. That is enough, because LEN counts SEQ, TYPE, the data and CHECK, so a whole packet is `length + 1` characters. A single loop tracks `have` and `need`. `need` starts at 3 and is reset, along with `have`, whenever a mark arrives. Once LEN and SEQ are in (`have == 2`), I validate them exactly as before and set `need = length + 1`. The loop ends when `have == need`. The data then sits at `packet + 3` and the check at `packet[3 + n]`. I'll compute the check over the first `3 + n` bytes with one `blockCheck` routine instead of an inline sum. I still need to confirm that its formula matches the old fold and that it is what sending uses. One small difference: a bad LEN or SEQ is now rejected after two characters rather than three. That changes not only when the function returns: if the third character is a mark, the old loop restarted on it, but now the read has already returned `kNoPacket`. `need` is always at least 4 after validation, so the `have == need` test can't fire early at 3.

Tests should pin down several cases. A good packet returns its type, sequence and data. A mark in the header or in the data restarts the read. A timeout at any point yields `kNoPacket`. A LEN below 3 or above `kMaxLength` is rejected. A bad check is rejected. A maximum-length packet fits the buffer.